Importing custom messages from a sheet stores the wrong things for some rules. Each listed rule currently takes the first sheet row with its help id. But many rules have no help id of their own and share 0, so they all get the same row's message. The name and category are also saved with the sheet's spelling, while the list looks messages up by the rule's own name and category, so an imported message can fail to show. Storing should match each rule to the same sheet row the import's check and log report, and save every message under the rule's own name and category.

Today StoreImported builds its own QHash from help id to the first sheet row, using ReadHelpId over column 0. Then, for each listed rule, it looks up rule->GetHelpId(). It passes the sheet's name and category cells (columns 1 and 2) to Add along with the message. That breaks in two ways. Every rule with help id 0 collapses onto one sheet row, because they all share that key. And a sheet that spells a name with different case, spacing, or as the display name stores a record the list never finds, since the list looks up by the rule's own name and category. There is also a second problem: the import check logs which rows were matched or rejected, and this loop decides on its own, so the two can disagree.

Rather than add name matching to this loop as a second copy of the rules, I want the matching to live in CustomMessageImport. There it can be shared by the check that writes the log. I'll call it MatchRows(table, rows), and it yields a RowMatch whose sheetRow maps each listed row to its sheet row. The store loop then just reads match.sheetRow.value(row, -1) and skips negatives or rows past the message column. The name and category columns are no longer needed here, so their size checks and the QHash include go away. Add receives rule->GetRuleName() and rule->GetRuleCategory(). The header comment on StoreImported needs to say this.

Tests should pin down several cases. A rule with a unique help id stores the rule's own name and category, not the sheet's. Rules sharing help id 0 are told apart by name or display name and category, ignoring case and spacing. Unmatched or repeated rows store nothing. Only non-empty messages raise the usage event.